The comments in the header for TCimHTTPNamespace misdescribe the design. They say this class "drives" the node connection, when it only holds it. They also leave unclear why the cached class types are only forward-declared. Reword them so readers aren't misled about where responsibility lies.

The forward declarations of TCimHTTPClass and TCimHTTPQualifierDecl carry a comment saying the schema cache holds them and that their headers include this one. It never draws the conclusion, which is that this header can only declare them, to avoid a circular include. I'll say that outright.

The class comment says this side "drives" the connection to the nodes, "kept in" a TCimHTTPNodeTable, and that the connection operations are driven by the host side. Using "drives" for both sides contradicts itself. This class holds the connection through the node table and does ESXi detection, while the host side drives the operations. I'll reword it that way, in the active voice.

This is comment-only. Declarations, base classes and the TNodeClients typedef stay untouched, so nothing needs testing beyond confirming the header still compiles. The wording should probably still be checked against how the host-side code actually uses this class.